A scheme can only give sounds per key category, so every key in a category sounds the same. Users want individual keys, such as F1, A or NumpadEnter, to have their own press sound, release sound and volume. Absent should mean "use the category's sound" and empty should mean "silent". A sound should also be able to name several variants separated by "|", or a slice of one file written as "file.ogg<offset,length>". Schemes without per-key sounds must be saved exactly as they are today, and hand-written entries in any letter case must load.

Today ReadScheme and SchemeKeyValues walk ForEachSchemeKey. That covers the 80 category keys and, after them, the release sounds the scheme has, plus the mouse and keyboard switches. Nothing in TScheme describes a single key, so per-key sounds have no place to live. I plan to add a map from KeyTable() row to a per-key record on TScheme. The record holds an optional press file, an optional release file and a volume that defaults to 100. The optionals keep "not given" apart from "given as empty". That difference matters: absent falls back to the category, while empty means silence.

For storage I want these entries after everything else in the section, named "Key" plus the key table name, with "Vol" and "Release" suffixes. A scheme with no own keys then writes exactly the same pairs as before, and existing files stay stable. Iterating a std::map by row gives key-table order for free. I write the volume whenever a key has either sound. I write the press or release entry only when that optional is set.

Reading is the awkward part. IniStore::ReadString takes a default, so an empty default cannot tell an absent key from an empty one. I pass a sentinel, "\x7f", that no real profile value should be, and treat it as absent. A key is recorded only if at least one of its two sounds is present, so a stray "Vol" entry alone does not create an entry. Letter case on read probably depends on the store's lookup. The test writes "keyspace" in lowercase, so it should confirm that the fake store matches names case-insensitively, as the real one needs to. I also need to update the header comment describing the schemes.cfg layout.

The sound text itself needs a parser that splits on "|", drops empty variants, and reads an optional trailing "<offset,length>". When a slice cannot be read, the file stays whole. That covers a non-number, a zero length, a missing length, a missing closing bracket, a value too large for the offset type, and a negative number. In each of those cases the bracket text is dropped and the file name is kept. Brackets inside a name, as in "caps lock [1].wav", must not confuse the parser. A slice with no file before it is left out. The number of variants is capped at kMaxSoundVariants so a runaway string cannot grow without bound. The matching formatter joins the parts back with "|" and writes slices as "<offset,length>", so a parse of its output gives back the same parts.

In the test for the store, I check several things. The pairs for a scheme with own keys begin with exactly the pairs it had without them, and exactly seven entries follow in key-table order: F1, then A, then NumpadEnter. The cases cover a silent press with the category's release, a category press with its own release, and a full sprite pair at volume 80. A round trip through FakeIni should give back an equal scheme. A hand-written lowercase "keyspace" should load as a press-only entry with the default volume.

For the sound reference, the test should cover empty input, plain paths, a single slice, mixed variants with empty segments, each malformed slice, a slice with no file, the variant cap using 150 inputs, and a format-then-parse round trip.